The current view setting lives in the interpreter's shared state next to modal data such as the pending G200 cycle, yet it is a display concern. Move it to a display-related home. Heidenhain cycle-call behaviour that depends on the view, front versus top, must stay unchanged.

Today the tests set the view through s.shared().view, so the interpreter reads the view from the same shared state that holds g200.pending. The view says how the part is being looked at. It is not machine or program state, so keeping it beside modal cycle data mixes two concerns. I plan to move view into a display-related state reached through the test setup as s.display(). The g200 cycle data stays in shared(), since it really is interpreter state. It would have been simpler to leave the field and only rename it, but that keeps the coupling in place. The engine code that reads the view, and the EngineSetup helper, probably both need updating, and I still need to find every other reader of view.

Behaviour must not change. In the top view a cycle call with M99 is deferred: the count stays at 0 and pending stays true. Once the view switches to 3, the next block must emit five moves: a rapid to the safety level, one peck to the surface and back, then the full depth. In the front view with view set to 2, the drilling test must still leave g200.pending true after M99. The existing tests already pin these cases down. They only need to set the view through the new accessor, and they should pass without their expectations changing.